The stress test (`-st`) exits with status 0 even when it refuses its command line and runs nothing. That covers an invalid argument such as a baud rate out of range, a port number out of range, a non-positive loop count, an unknown option or an argument with no dash, and also the case where no port is chosen. A script cannot tell "tested and reported" apart from "refused to start". It should get a status of 1 in these cases, the way the connection check already reports them. When the test actually runs, the status should stay 0 whatever it finds.

Right now the `-st` branch of main calls st_main, prints the usage text when that returns 0, and then always returns 0. The test file matches this: CountsEveryError asserts run.status is 0 for every StCase, and that includes the refusal cases like "Invalid argument '-b599'" and "No port chosen…". So the refusal is only visible on stdout, and a caller checking the exit code sees success.

What I want is for a refused command line to exit with 1 while a test that ran keeps 0. St_main's return value doesn't split cleanly on that line, so in main I re-parse the arguments with st_ParseOptions into a local st_options. The result is 1 when the parse returns non-NULL, which means it rejected an argument, or when options.port is still -1, which means no port was chosen. I only do this when argc > 2, so the `-st` flag has arguments after it. Changing st_main's return contract would be the other way, but its result already decides whether usage is printed, and I'd rather not disturb that. Parsing twice is cheap. I still need to check that st_ParseOptions has no side effects and that it leaves port at -1 when no `-c` is given.

The edge cases are in the table. "NoPortChosen" passes only `-r2`, which parses fine but leaves no port, so it must give 1. "ArgumentIsNeverAFormat" passes `%s%n` and is simply an invalid argument, so it gets 1 as well. The "Unopenable" case has `-c2` with no simulator; it is a valid command line that ran and failed to open the port. It stays at status 0, because the test ran and reported what it found.

In the test file, I add an int status field to StCase with a default of 0, placed after not_under_wine. CountsEveryError then compares run.status against c.status instead of the literal 0. Every existing case that isn't a refusal keeps its aggregate initialisation unchanged and takes the default. Each refusal case has to spell out the two fields in between, an empty wire and a nullptr for not_under_wine, before it can give 1. That is wordy, but it keeps the struct a plain aggregate, and the other cases stay untouched.

The tests should pin down status 1 for each refusal: both baud bounds, ports 0 and 5, zero and negative loops, an unknown option, no dash, the format-looking argument, and no port. Status 0 should stay for the runs that test or fail at the port.